The period reports dialog has no way to see what was changed in the data during the chosen period. Supervisors who want to know who edited, added or deleted records between two dates, perhaps only in one table or only for one worker, cannot get that list from here. I want a "changes for the period" report in this dialog that uses the same date range and can be narrowed by table and by worker. It should open on screen or go to Excel, and only users whose session allows it should be able to use it.

Today TForm18 builds a column of report buttons under the two date pickers: the worker and product detail reports, an Excel export with a progress caption, and "Выход". applySession enables those buttons from the session's permissions. Nothing here reads the change history, although the history already exists as data that ChangeHistory can query for a session. Per-record history is being reached from the reference lists and the shift grid, probably through "История" buttons and a Ctrl+H menu item. A report across a whole period belongs in this dialog, because the period is already picked here.

I'm adding a compact filter group, ChangeFilterBox, to the button column just above "Выход". It holds a table combo, a worker choice and two buttons, one for the screen and one for Excel. To match the dialog, its title uses the bold form font and every child widget gets the plain one. I'm not scattering loose widgets into the column because the filter and its two actions only make sense as one unit. That also lets applySession turn the whole group on or off with a single setEnabled call from session.may(Action::PeriodChanges).

Both actions need the same rows, so I'm putting the fetch in one helper, changeLines. It builds a ChangeFilter from DTPicker1 and DTPicker2, the box's table and its worker id. It then asks ChangeHistory on DataModule6->ADO_DB for inPeriod with m_session and converts the records with ChangeHistory::lines. A WaitCursor covers the query. The on-screen action hands Form27 a title, a period text joined with "-", and the lines. The title starts with "Изменения за период с" plus the period. It appends the combo text only when an actual table is picked (currentIndex above 0) and the worker name only when workerId is non-zero. That way an unfiltered report doesn't announce a filter.

For Excel I reuse the export path Button6 already uses. The lines are fetched before Excel is opened, so a slow query doesn't leave an empty workbook hanging. If ExcelOpen returns -1 I stop. Otherwise I set the workbook title and build six IndexedColumns: Когда, Кто, Запись, Рабочий, Действие, Изменение. A small lambda takes a pointer to a ChangeLine member, which saves writing six near-identical column definitions. Every cell is written as forced text, because change texts like "OK: no → ok" or a worker named only by digits would otherwise be mangled into numbers or formulas. The progress tracker is bound to the box's Excel button, and ExcelVisible comes last as in the other export.

Some edge cases need care. An empty period should still produce a valid report, with a title and no rows, both on screen and in Excel. The date order and inclusiveness are whatever ChangeFilter and inPeriod define, and that is worth checking there rather than assuming here. Handing m_session to inPeriod is deliberate: what a user may see in the history is the session's business, not the dialog's. What happens to the workbook after a cancelled export still needs a look in ExportProgress and writeTable.

A test should pin down a few things. The group is disabled without PeriodChanges and enabled with it, independently of the period report buttons. The filter carries the picker dates, table and worker through unchanged. The title gains the table part only for a real selection and the worker part only for a non-zero id. Exported cells are text even when they look numeric.